Sorting a grid column on a listing opened by keys first reads every remaining row into memory, which is slow on big listings. I want such a sort to have the key statement read the keys again in the column's order, and then keep reading rows page by page. If the operator stops it or it fails, the rows shown should stay as they were, and a failure should be reported.

Today a sort on a keyed listing goes through FetchAllRows: it reads the rest of the rows under a StoppableWait, and then the sort model orders them in memory. The dataset side can now re-read its keys by a field (Dataset::orderKeys, guarded by ordersKeys), so I'm adding a helper beside FetchAllRows that wraps that call the same way. It shows a StoppableWait with a WaitProgress, and it returns a three-way result so the grid can tell the cases apart. Ordered means the grid just marks the column. NotByKeys means fall back to fetching everything, either because there is no dataset, the dataset doesn't order keys, or orderKeys returns false. Refused means the grid restores the shown sort.

The tricky case is the stop. The stop surfaces as an SqlError. I catch it in an inner try, and if wait.stopped() is set I return Refused without a dialog. Any other SqlError propagates to the outer catch, which shows a message built with FailureText and also returns Refused. A test should check four things: a stop gives Refused with no dialog, a real error gives Refused with a message, a dataset that doesn't order keys gives NotByKeys, and an orderKeys that returns false also gives NotByKeys. The header comment on FetchAllRows also needs updating, since it will no longer cover every sort.